The UI code still carries the form and control names of an older design: the main window is `frmStart`, the general-settings dialog is `frmGenerel`, and widgets are called `progressBar1_`, `command1_`, `check1_`, `list2_` and the like. Nobody can tell from the code what each one is, and that makes every change to the dialogs harder to read and review. The classes and members should have names that say what they are. Nothing the user sees should change. Object names that tests or saved state look up, such as "Command1", "ProgressBar1" and "frmGenerel", should stay as they are.

Today the base class for the analysis dialogs takes a `frmStart&` as its owner and keeps it in `main_`. It builds the run controls in `AddRunControls`: a progress bar held in `progressBar1_`, a "Calculate" button in `command1_` and a "Cancel" button in `command2_`. The button is the default, bound to Ctrl+R, enabled only while `AnalysisRun::IsRunning()` is false, and kept in step through the `RunningChanged` signal. `ShowProgress` and `Calculate` reset and update the bar. None of that behaviour needs to change. The trouble is only that the names carry no meaning: "command1" tells a reader nothing, and "frmStart" reads like a leftover label rather than the main window.

The rename of the main window class is happening across the UI as a whole, so this file has to follow. It includes the main window's header under its new path, and the constructor takes `MainWindow&`. Because `main_` is only a reference held for `run()`, `StartRun()` and `workspace()`, the type change is mechanical. The header's forward declaration, the `main()` accessor and the member type must all match.

For the members I pick names that describe their role: `progressBar_`, `calculateButton_` and `cancelButton_`. There is only one progress bar, so the "1" adds nothing. I want to keep the `setObjectName` strings "ProgressBar1", "Command1" and "Command2" exactly as they are. Those strings are runtime identifiers. Tests or anything else that finds widgets with `findChild` by name probably depend on them, and renaming them would break that lookup for no gain. I leave the dialog `objectName` alone for the same reason, since `Calculate` passes it to `main_.StartRun` and it likely serves as a key for which dialog owns the run. The general-settings dialog takes the same approach: the class becomes `GeneralSettingsDialog`, but `kName` stays "frmGenerel" and its controls keep "Check1", "List1" and the rest.

An alternative would be to rename the object names too, so that everything lines up. I reject that here. It widens the change from a source-only refactor into a behavioural one, and it would need every lookup site audited. Keeping the Qt object names stable lets this go in as a pure rename that the compiler can check completely. A missed member reference simply fails to build.

One thing to watch is the lambda connected to `RunningChanged`. It captures `this` and uses the button, with `calculateButton_` as the context object so the connection dies with the button. That must keep referring to the renamed member. The `Progress` lambda goes through `OwnsRun()` and is unaffected. Elsewhere, the derived analysis dialogs that call `main()` or pass the main window to this constructor need their types updated. The main window's own file moves, and its includes switch to the new dialog headers. I still need to look for any remaining reference to the old class names, for example in the build file lists.

Tests should pin down that the renamed code still behaves the same. Finding children by "Command1", "Command2" and "ProgressBar1" should still succeed. The Calculate button should disable while a run is active and re-enable afterwards. After Calculate, the progress bar should be reset to a 0..1 range at value 0 with the default format. Existing tests that construct dialogs with the main window will simply need the new type name.